The elastic form class does two jobs at once: it rescales the form's controls and fonts, and it manages the window itself on the desktop. That second job covers track limits, start and restore placement, maximizing, border-drag detection, screen changes, saved placement and the Windows native size-move hook. The two are interleaved in one class with a long list of state, which makes it hard to read or change safely. The window's bounds rules also can't be tested without a screen. I want them split apart, with behaviour unchanged and the bounds rules testable on plain numbers.

Today TElasticForm records control geometry and rescales it, and that part is coherent. Alongside it sits everything about the window as a desktop object: frameMargins, frameGeometry, outerSize, currentScreen, maximumTrack, maximizingExceedsLimits, maximizedBounds, applyTrackLimits, applyMaintainProportions, withinLimits, keepWithinLimits, tookAboutTheStart, placeStartWithFrame, placeRestored, and the handlers sizeChanged, enterSizeMove, exitSizeMove, settleTimeout, windowStateChanged and watchScreen. It also owns savePlacement and loadPlacement and, on Windows, a NativeHook. The state behind these includes m_start, m_restoreBounds, m_restoring, m_restoreTimer, m_settleTimer, m_sizing, m_burstSizeChanges, m_watchedScreen and the saved-placement fields. That state is shared freely with the rescaling code, so a reader cannot tell which flags belong to which concern.

I plan to move all of that into a separate DesktopWindow class that the form owns through a unique_ptr and hands the window's events to from its event filter. The form keeps clientWidget, clientSize, the layout, m_controls, m_ratios, m_positionRule and the rescale bookkeeping. The window object needs the track and design properties and must hide, rescale and show the controls around its own changes. One option is to publish accessors for all of those. That would widen the form's public surface just for one collaborator, so I'd rather make DesktopWindow a friend. It stays an internal detail.

The arithmetic follows the same split. ElasticLayout keeps rounding, screen ratios, layout order and control rescaling. trackValue, proportionalMaximum, maximizedPlacement, keepProportions, maximizedTrackPercent, scaleForDisplayChange, PositionRule, StartInput, startBounds and maximizedDesignForm go to a WindowBounds header in the same namespace. The form's withinLimits and tookAboutTheStart become pure functions there too. The form header then includes WindowBounds.h instead of ElasticLayout.h. It still uses elastic::Layout and PositionRule, so WindowBounds.h probably has to pull in ElasticLayout.h. QTimer, QElapsedTimer, QRect, QMargins, optional and the QScreen forward declaration can leave the form header.

A few details need care. dragSettleInterval and setDragSettleInterval read a timer the form no longer holds, so they become out-of-line and forward to the window object. Because DesktopWindow is only forward-declared, the form's destructor must be defined in the source file where the type is complete. m_window sits right after m_form, so it is destroyed after the later members such as m_controls. Whether DesktopWindow's destructor touches form state that is already gone needs a look. The event filter must still forward every event the old handlers reacted to: resize, move, state change, activation, show, and the native messages on Windows.

Everything else using the moved functions will need the new include. That surely covers the arithmetic test, and probably some form code. The behaviour should be identical, so the existing startBounds, maximizedDesignForm and displayChange tests should pass untouched apart from the include.

New tests should pin down what used to be private and untestable. For withinLimits: the position is always kept, each axis is cut independently, a zero limit on an axis means no limit, and bounds already inside stay as they are. For tookAbout: the exact requested size matches, and a size off by exactly FrameSlack still matches, but one pixel beyond it does not. A size the desktop tiled does not match either. For window size limits, given the window's own minimum and maximum, the test should check that nothing set keeps the window's limits. It should also check that track and proportional values replace them only where they are given.